The JSON from `stats --evaluate` has, for each level, the method evaluation and the histogram. It has no performance scores. Scripts and the regression checks against R can get the other figures but cannot get the assigned value, sigma_pt, u(X), the Algorithm A figures, or each laboratory's z and z'. Please put the scores into every level's entry. In a split-level study, give the level's two samples side by side. Use the marks left by the outlier tests, as the command would. The `--assigned` and `--sigma-pt` choices from the command line should decide the scores written out.

At present EvaluationToJson runs TISOGuide::Calculate. It then loops over the levels and writes the method evaluation and the histogram for each one. The scores exist elsewhere, in the labs part and in a report document, but the evaluation never computes them. So its JSON has nothing for them, and the command line does not yet parse the choices into program.ScoreOptions. I plan to call ComputePerformanceScores once, after the guide has run, so that the exclusions the outlier tests leave are in place. I pass the stored options, or a default TScoreOptions when none were given. The result is a flat collection of score columns, each carrying its Level.

Within each level's object I write a "Scores" key. The columns come as a flat list, not grouped by level. In a uniform study exactly one column should match the level, so I write it as an object. In a split-level study there are two samples per level, so I wrap them in an array. The shape then tells a reader which kind of study it is. The column's Sample field tells the cases apart: when it is above zero I also write the sample's Name. I filter by `c.Level == lv` rather than by index, because that keeps things right if the scores list skips or reorders levels.

A small helper writes one column: AssignedValue, AssignedFromFile, SigmaPT, UncertaintyOfAssigned, and an AlgorithmA object with Mean, SD, Rounds, Converged and the lab count as NoOfLabs. It also writes RecommendZPrime and a Problem, which is null when there is none and otherwise the enum's name as a string. Last come the z and zPrime arrays in file order. Values that were not formed, such as excluded labs or z' without u(X), have to come out as null. I expect JsonWriter::Number to emit null for NaN, as the existing fields rely on, but I should confirm that, because the test will check it. The problem-name switch returns nullptr both for None and after the switch, so an unexpected value also writes null.

Beyond this file, the CLI help text should describe Scores, and the `--assigned` and `--sigma-pt` options need parsing with a usage error for bad input. That means rejecting a value that is not a positive finite number, a value with trailing garbage, and more than MaxLevels values. The layout test for documents can also cover the scores report.

The CLI test should use a study that has a file-given assigned value on one level and none on another. The first level should come out as an object with AssignedFromFile true and UncertaintyOfAssigned null, and the excluded laboratory's z should be null. With `--assigned file`, the level without a value should report NoAssignedValue with null z. Typed sigma values should land on their levels. A split-level study should give a two-element array whose first sample's name matches the study's first sample, with the spiked sample's assigned value shifted by the spike. Each bad option should exit with status 2 and name the option in its message.